The editing screenshot generator can quietly save the wrong pictures. After opening an entry, changing the copy, opening the comparison, or opening the nested tar, it waits for the window to catch up, but if that wait times out it carries on anyway. The result is a screenshot of the wrong moment, or worse, a crash when it reads something that never arrived. A timeout should stop the run with a clear message on stderr and a non-zero exit status, so that broken screenshots are never saved or published unnoticed.

Inside its language and colour-scheme loops, the program drives the view model through a series of states and saves a picture at each one. Only the first wait, for two tabs and an idle model, checks the result of `QTest::qWaitFor` and returns 1 on failure. Four later waits throw their result away:

- the wait for `desktop.openedUrls` to become non-empty,
- the wait for `viewModel.questions()` to become non-empty,
- the wait for the comparison window to be visible,
- the wait for three tabs and an idle model after opening `inner.tar`.

If any of these times out, the next `save` captures whatever happens to be on screen. In the first case it is worse, because the code then calls `desktop.openedUrls.back()` on an empty list, which is undefined behaviour rather than a clean failure.

These waits matter because each picture is named after the state it is meant to show: `window-question`, `compare`, `window-nested`. A picture of the state before the transition is wrong in a way nobody notices. So a timeout has to end the run.

I could copy the pattern of the first wait, `if (!QTest::qWaitFor(...)) return 1;`, at each site. That adds a three-line block four times inside already deep nesting. I prefer a small helper in the anonymous namespace, `mustWait(bool)`, wrapped around each call so each stays one statement. A helper cannot return from `main`, so it prints "timed out waiting for the window" to stderr and calls `std::exit(1)`. That needs `<cstdlib>`.

The cost is that `std::exit` skips the destructors of the locals in `main`: the window, the view model and the fake desktop services. Nothing is written after a timeout, so I think that is acceptable. The existing `return 1` paths probably do not remove the temporary `work` directory either, and the next run clears its own directory with `remove_all`, so leftover files are not a new problem. I leave the first wait as it is, since it already fails properly.

One edge case I am not touching: `window.findChild<ComparisonWindow*>()` could in principle return null before its visibility is checked. That is a separate question from ignored timeouts.

While editing this file I also rewrap the long lines to the project's formatter width and tidy the include block, matching the formatting pass going on elsewhere. The work-path expression, the zip `run` call, the suffix concatenation, the `promptRename` call and the long `qWaitFor` lambdas get broken differently, with no change in behaviour.

To check it, I would force one wait to fail, for example by pointing the fake desktop services at nothing so `openedUrls` stays empty. The program should then:

- exit with status 1,
- print the timeout message,
- save no `window-question` picture for that pass,
- and not crash on `back()`.

A normal run should still produce the full set of pictures for every language and scheme.